Every video picture written to a movie is stored as lasting exactly one frame of the encoder's stated rate, whatever the caller asked for. Pictures given with their own display time, such as variable-rate or held frames, lose that timing, and the movie's length comes out wrong. Each picture should keep the duration it was given.

Right now encodeAndMux overrides every video packet's duration with one frame at enc->framerate, rescaled to enc->time_base. It does this because x264's own durations are unreliable, and the last packet's duration decides the movie's length. The fix for x264 is sound, but it discards any real duration. Packets also come out of the encoder reordered, so I can't just carry one "current duration" along. I'll have appendPicture record the duration, in encoder time base, in a map on the input keyed by the frame's pts. encodeAndMux then looks up the packet's pts, uses the stored value and erases the entry so the map stays small.

If nothing is found, for example for a packet whose pts matches no stored picture, it falls back to one frame, the way it works today. appendPicture stores one frame when the duration is invalid or not positive, and at least 1 tick otherwise. PixelBufferAdaptor passes invalid, so its behaviour stays as it is. The map is guarded by encodeLock, the same as the other encoder state. appendPicture's end time also has to come from pts plus the duration. A test should write pictures with uneven durations, including one shorter than a frame, and check each packet's stored duration and the total movie length.